The resource tests for the built test program spell out both dialog templates control by control: ids, class names, texts, styles and coordinates. Every change to the layout in TestZavit.rc therefore has to be copied by hand into the test, so the rc file and the test are two sources for the same layout that can drift apart. The tests should check that the program's dialogs are exactly what TestZavit.rc compiles to. Separately, they should keep checking what must hold whatever the layout: the main dialog shows each feature as a plain, non-automatic check box, and has no push buttons.

Right now `MainDialogTemplate` and `AboutDialogTemplate` parse dialogs 102 and 100 out of the built program through `Dialog()`. They compare the header fields (style, exStyle, size, caption, font) against literals, and each control against a hand-written list passed to `ExpectItems`, with constants such as `kCheckBox` and `kLeftText`. All of that is a second copy of TestZavit.rc. Moving one check box by a dialog unit breaks the test without saying anything useful, and the literals do not help anyone review the layout, because the rc file is where that review happens.

The simplest way to have one source is to compile TestZavit.rc into the test executable itself and compare resources byte for byte. I would rather do that than parse the .rc text in the test. Parsing it would mean reimplementing the resource compiler, and that parser could disagree with the real one. Comparing the compiled output against the compiled output checks what actually ships. This means the test build has to compile TestZavit.rc into the test, and the file header comment should say so. The build files still need to be checked to confirm that they do.

To do the comparison, I split `Resource` into a static `ResourceOf(HMODULE, ...)` that takes the module. The program's resources come from `m_module`, and the test's own resources from `GetModuleHandleW(nullptr)`. Both lookups use the same `kJapanese` language, because the rc file is compiled under that language for both modules. A new helper, `ExpectAsCompiledFromTheRc`, asserts that both resources exist and then compares them as `std::vector<BYTE>`. Comparing vectors also catches size differences, and it prints the id on failure. `DialogTemplatesAsCompiledFromTheRc` runs this helper for 102 and 100. After that, `ExpectItems` and the style constants are dead, so they go.

A byte comparison only tells me the program matches the rc file. It says nothing about whether the rc file itself is right. So I keep one test with no layout in it, for what the main dialog must always be. The dialog only displays features, so every `Button` in template 102 must have `BS_CHECKBOX` under `BS_TYPEMASK`. That rules out auto check boxes, which the user could toggle, and push buttons, which have a different type value. Each of these buttons must also be a `WS_TABSTOP`. Non-button controls (the static texts) are skipped. The about dialog keeps its OK push button, so this invariant applies to 102 only.

The labels should come from the same place the program gets them, which is the `ZVT_FEATURE_LABELS` X-macro in zavsys.h. I expand it with a local macro that turns each narrow literal into a `std::wstring` through `L"" text`, and I undefine the macro right after. The template's order is a visual layout and is not the list's order: MMX, then SSE, 3DNow!, AMD-V, x86-64. So both sides are sorted before comparing. After sorting, a missing label, an extra label or a duplicate still shows up as a mismatch.

To keep the test doing its job: changing a coordinate only in the rc file must pass once the program is rebuilt. Changing a check box to an auto check box, adding a push button, or renaming a feature label out of step with zavsys.h must fail. The `Dialog()` parser and `Template`/`Item` stay, since the invariant test still reads the items through them. The menu-text, icon, manifest and version tests are probably unaffected.